The app ignores media keys and the desktop's player controls, so users can't play, pause or skip without focusing the window. It should respond to these desktop controls while running. When no session bus is available, it should simply start and run without them.

RunInstance sets up the message receiver, releases it, forwards an exit request to the window if one came in, and then runs QApplication::exec(). After the loop it resets the receiver before the window state is torn down. Nothing exposes the player to the desktop, which is why media keys do nothing. I'll add a helper in a new desktop link header that takes the running state and returns an owning pointer to a desktop::MprisService. It returns null when there is no session bus, so the caller doesn't have to check anything.

Ordering matters here. The service is started after the receiver is in place and before the exit command is sent, and it lives for the whole event loop. I reset it right after exec() returns, ahead of receiver.reset(), so it can't reach into the window or state while they are going away. A test should cover three things: startup with no bus yields null and runs normally, an exit request still works, and teardown happens before the state is destroyed.